Number arguments such as the step J and the find settings are read by a private helper in the shared console code that only handles int limits. A sweep's step count gets squeezed into an int before checking J. Arguments should be read by the project's one common number parser, and error messages should show limits wider than int.

Today the shared console code owns parse_whole_number. It accepts digits only, rejects an empty string, stops as soon as the running value passes `max`, and writes an int. run_step_command casts `sweep_step_count(sweep) - 1` to int to call it, so a large enough sweep would probably give a wrong upper bound. console_bad_number also takes an int max, so it cannot report the real limit. I want the callers in the step and find commands to use a shared bounded decimal parser, parse_decimal with explicit low and high bounds into an int64_t. Then I drop parse_whole_number, its declaration and the now-unused cstring include, and widen console_bad_number's max to int64_t. The header needs cstdint for that.

The step command keeps J as int64_t and narrows to int only for describe_step. Find narrows each parsed value into its StepSettings field. Tests should pin down that 0 and `last` are accepted, `last + 1`, an empty string and signs or other non-digits are rejected, and the error message gives the full limit.